The test helper that builds a listener with a full accept backlog only works on an IPv4 loopback and a system-chosen port. Tests of the new dual-family connect racing need it on IPv6 loopback too, and sometimes on a chosen port. Make it take a family and a port.

Right now FullBacklogListener has a single no-argument constructor. It builds listener_ with a backlog of 0. It then fills the queue with probes created through ::socket(AF_INET, ...), and ConnectCompletes turns each one into a loopback connect. That hard-wires IPv4. The connection code now looks names up for both families and races the addresses. So tests need a "full backlog" peer on ::1 as well as 127.0.0.1, and they need both on one port, so that one name can resolve to both. I'll add an explicit constructor taking a LoopbackFamily and a port. Its defaults are Ipv4 and 0, so current callers keep compiling unchanged. It passes family, backlog 0 and port to LoopbackListener, and the probes are started for the same family.

One edge case is a requested port that is already taken. Port() then reports 0, and the fill loop must not probe at all. Full() then stays false, and a test can detect that. ScriptedServer is getting the same family/port pair, so the two helpers can stand side by side. A test should check that an Ipv6 instance reports Full() and refuses further connects.